The data files (the animation, and also the font and the texture) are opened with a plain fopen. So when a user hands the program a path that is a folder, a FIFO, a device or a socket, it either treats it as a file or waits. A FIFO with no writer makes loading hang, and a device like /dev/zero is read as if it were data. Such paths should be refused the way a missing file is: named once on stderr, with a short reason saying what the path is. The tables stay untouched, and the load never blocks.

Right now FLIload calls fopen(path, "rb"). When that fails, it prints one line naming the animation file and saying the animation stays black, then returns. fopen has no idea what kind of thing sits at the path. Opening a FIFO blocks until some writer shows up. A character device opens fine and gets read as header and frames. A folder may open, or it may fail, depending on the platform. None of these give the user any hint about what was wrong with the path.

I don't want to fix this only inside FLIload. The font and texture loaders, and velmorante-capture, probably have the same open-and-report step, so I'll put one opener and one reporter in this file and declare them in the header. First I stat the path, so a device or FIFO is never even opened. Stat alone leaves a window, though: the path could be swapped for a FIFO before the open. So I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), fstat the descriptor, and only accept a regular file. Then I clear O_NONBLOCK and hand the descriptor to fdopen. If any of that fails, I close the descriptor while keeping errno, so a caller can still tell why. A small helper maps the mode to a reason: folder, FIFO, device (char or block), socket, or "not a regular file" as the fallback. Any other failure leaves the reason null, so a missing file keeps its old wording.

The reporter writes "velmorante: cannot open WHAT file "PATH"", then " (REASON)" when there is one, then "; OUTCOME". For FLIload that keeps the existing missing-file message word for word. When the open fails, FLIload still returns before reading anything, so the store stays black and demoRand is not called for the noise slots.

The tests should make a folder and a FIFO and load each one under alarm(10), so a hang kills the run instead of stalling it. For each, the test checks exactly one stderr line, containing the quoted path followed by " (a ". It also checks that slot 700 is still black and that the random stream has not moved. The font and texture tests should do the same, and add /dev/zero to check the device wording. The header comment on FLIload should also say that a non-regular file is refused.